The tests count the runs in a results history file with the same sqlite3 query, written out twice: once as a local helper in one test file and once as a fixture method in another. The count should live in one shared test helper, so both suites count runs the same way and future fixes land in one place.

Today this test file has its own `runs_in(path)`. It opens the file read-only with sqlite3, runs `SELECT COUNT(*) FROM runs`, and returns the count. It returns -1 if the open, the prepare or the step fails. Another fixture's `runs_in_file()` repeats the same code against its `history` member. The two copies could drift apart, for example in how they report a failed open. So I am moving one copy into the shared test utilities. The declaration goes in the header, with a comment saying -1 means the file can't be counted. The definition goes beside `set_file_age`, and that source file now includes sqlite3.h.

With that in place, this file drops its local copy and uses the shared one. The fixture's method becomes a one-line forward to `runs_in(history)`, which keeps its call sites unchanged. The behaviour must not change. The open stays read-only, so counting does not disturb the file, and the statement and handle are still finalized and closed on every path. This file may no longer need its own sqlite3 include; that needs a look. The existing assertions on run counts are what should keep passing and pin this down.